On a small screen, the history window can be opened with a geometry saved on a larger screen, for example 2400x1300 at its normal size, which is cut down to fit. If the user then maximises, restores, minimises and restores it while the window manager is slow to answer, as it can be on a loaded machine, the window must still end up in the state the window manager reports. After closing, the saved geometry must still be the one the larger screen left: 2400x1300 and not maximised. Otherwise the window comes back wrong the next time it is opened on the larger screen.

The suite already checks that the history window, when reopened at a size the user left, shows its info strip and scale bar whole. It also checks that kept dialogs land at the screen edges. Each case runs inside its own virtual X server under WindowsOnScreen, and WindowsFitTheScreen runs it at a given screen size. Nothing yet covers a window manager that answers state requests late. That is where the saved geometry is most at risk. While a maximise or restore is still pending, the window probably sees intermediate sizes and states. If the placement code records those as the new normal geometry, the cut-to-screen size, or a maximised flag that was never restored, gets written back over what the larger screen left.

I want a case that reproduces the slow window manager on purpose. The fixture's window manager has to be able to stop after each request and go on later, through m_manager->Stop() and GoOn(). If it cannot do that yet, it needs to be extended. Stopping it before each step and letting a single-shot QTimer release it after 1500 ms gives the "answers late" behaviour deterministically. Random delays or load on the machine would be flaky. After each step I call GoOn() myself as well, so the next step starts from a window manager that is running again. I stop the timer first so it cannot fire into the following step.

I am choosing to drive the states through helpers that wait until the window manager has the window in the requested state and the window has taken it in. A fixed sleep would not do: with a late window manager, any sleep is either too short or needlessly long. So each step asks for the state and expects the request to return true. It then reads the window manager's own answer for maximised and minimised, and expects the disagreement between the window and the window manager to be empty. That is stricter than checking isMaximized(), because Qt's own view can run ahead of the window manager.

The sequence covers the edges I care about. First comes a maximise from a window opened with an oversized saved geometry, which I assert starts out not maximised. A restore follows. Then comes a minimise and a restore from minimised, which is a different path than restoring from maximised. A second maximise and restore catch state that sticks around from the first round. Each step gets a SCOPED_TRACE legend, so a failure says which step broke.

After closing, the test reads the saved geometry back from the registry key used for the history window. It expects the normal size to be exactly 2400x1300 and the maximised flag off. That is the core promise: playing with the window on a small screen under a slow window manager leaves what the larger screen saved untouched. The case seeds that geometry with TestEnv::SavedGeometry at 80,60 2400x1300 before opening history 101.

I also register the case in the table at 800x600, next to the kept-dialogs case, so it actually runs inside a virtual server. I extend the file's header comment to state the new guarantee. The fix in the placement code itself, and any wait helpers the test needs, belong in other files and still need a careful look.